Two latency benchmarks each carry their own copy of the loop that splits a controller write into CR-terminated lines, spots the A205 acknowledgement of the line's message numbers, and pulls panel message numbers out of A203 packets. That logic should live once in the shared bench code so the benchmarks cannot drift apart.

Right now the bench helper only offers PanelMessageNumber, which parses one line and returns the A203 message number or -1. Each benchmark's sent hook repeats the same scanning: it walks the text up to each '\r', sets armed when a line starts with "T2L0A205", and pushes numbers under a mutex. One benchmark records every number and the other records each number only the first time, so the duplicated part is only the scanning. I'll replace the per-line function with ScanSent, which takes the whole string_view and returns a small struct holding whether the numbers were acknowledged and the panel numbers in order. Each benchmark keeps its own bookkeeping. I'm choosing this over a callback-based scanner because plain data keeps the hooks simple. It also means the lock is taken once per write, not once per number.

The parsing rules have to stay exactly the same. Any trailing text without a '\r' is ignored. A203 data needs at least 26 hex characters, and the number is the four hex characters starting at offset 20. Both benchmark hooks and the header comment need updating. A test should feed in a multi-line write that mixes A205, A203 and unrelated lines, plus a trailing partial line. It should check that the acknowledged flag is set and that the numbers come out in order.